The decomposition steps decide what a student is told and asked, and they also hold the wording. They carry Czech message and question strings and talk through a message-box callback interface. The two reports come back as finished text lines. Because of this, the logic cannot be tested without matching strings, the window cannot word or translate messages itself, and report layout cannot be shared with other report code. The wanted behaviour is that each step only says what would happen, what must be confirmed first and how it ended. The window owns every word the student sees.

Today `DecomposeSchema`, `AddUncoveredSchemas` and `AddProjectionSchemas` each take a `DecompositionDialog&` and call `Inform`, `AskOkCancel` or `AskYesNo` with literal Czech text in the middle of the work. `DecomposeSchema` bails out silently on a bad slot or dependency index. It informs "Schema uz neni mozno v tomto okne rozlozit" when `2 * s + 1 >= TreeSlots`. Re-splitting with the same dependency is a silent no-op. Re-splitting with a different one asks OK/Cancel and then discards the subtree, restores the absorbed tree schemas, discards the extra schemas, and resets the flags. When projections or added schemas exist, it asks one of three yes/no questions that `VanishingSchemasQuestion` returns as a string or null. The report functions build lines around a rule string. Presentation and logic are one thing here.

My plan is to split each guarded step into a pure check and an apply. `CheckSplit` and `CheckUncovered` take a const state and return a `DecompositionCheck` holding an outcome and the question to ask. `ApplySplit` and `ApplyUncovered` run only after the caller got `Proceed` and the student accepted. Questions and outcomes become small enums, which needs `<cstdint>` for the `std::uint8_t` base. I considered keeping the callback interface and passing message IDs through it. The logic would still drive the conversation, though, and the tests would still need a fake that answers mid-step. A check, then ask, then apply sequence lets the window ask with its own boxes and `tr()` text, and leaves the core free of UI.

The outcomes have to keep the old silence where there was silence. Out-of-range slots, a missing dependency and splitting again by the current dependency all become `Unchanged`, and the window's `Tell` says nothing for it, nor for `Proceed` or `Done`. `TooDeep` carries the depth message. For a decomposed schema the check returns `SplitAgain` and asks nothing more. Dropping the subtree also drops the added and projection schemas, so that one OK/Cancel covers everything. `VanishingSchemasQuestion` now returns an enum. I fold in the old outer condition that only asked when `projectionDone || uncoveredDone`, so it returns `None` when neither is done. `ApplySplit` must then do all the discarding itself: the subtree, the restore of absorbed schemas, extras and flag reset for a re-split, and the extras for the vanishing case. A declined question must leave the state exactly as it was.

`AddProjectionSchemas` has no question, so it just returns an outcome. The window words `NotDecomposed` its own way for that command, with the existing text. `ApplyUncovered` ends in `Done`, `NoUncovered` or `TooManySchemas`. The `Tell` mapping in the window has to cover every outcome so that no message gets lost.

For reports, I'll replace `ReportSchema`, `ResultSchemasReport` and `DecompositionCourseReport` with one `DecompositionReportBlocks(state, scope)`. It returns `SchemaReportBlock`s for either the present schemas or every schema with its origin. The layout, rule line included, then probably lives in shared report code that the window uses. That needs checking where the lines are built now. The window drops its `Dialog` adapter and `dialog_` member, and `Edit_Dep1Change` only pushes an undo `SplitCommand` when the apply actually ran.

The scripted test double becomes a driver that takes steps the way the window does. It records a variant of questions and outcomes, and an unanswered question counts as declined. Tests should pin several things. Re-splitting asks `SplitAgain` and, when declined, changes nothing. The same dependency yields no question and no message. `TooDeep` appears at the depth limit. Each vanishing question appears exactly under its flag combination and `None` otherwise. Each report scope lists the right slots in slot order.